When a picture's format is recognised but its data turns out to be damaged, the user only sees "Can't read image file" with a bare code. Worse, if the system's own reader had refused the file first, its unsupported-format wording is shown instead, so a broken file looks as if it were an unsupported kind. The message should say what was found wrong when a decoder took the file as its format and failed on its data, so users can tell a corrupt picture apart from a format the program does not handle.

Today readerMessage maps kReadFormatError to the default text with the result appended as its code. It knows only the unsupported reason kept per thread. In loadBySignature, when no fallback decoder produces a picture, the code calls refuseUnsupported with the system reader's reason and returns the earlier result. So a decoder that recognised the file and then choked on it leaves no trace. The user is told the file is unsupported, or gets a generic failure.

The other readers are getting a second per-thread text next to the unsupported reason. It is set by reportDamage, which returns kReadFormatError, and read back through damageReason. The ffmpeg path is being taught to report through it, with av_strerror detail. In this file I thread that text through. readerMessage(int) passes damageReason() along. The two-argument overload gains a damage parameter, defaulted to empty in the header so existing callers keep compiling. kReadFormatError gets its own case: "Can't read image file (" plus the damage text plus ")" when there is one, and the plain text otherwise, still with the code appended.

In loadBySignature, after the fallback decoders fail, I check damageReason before falling back to the system reader's refusal. If a decoder claimed the file and found it damaged, that claim wins. I clear the unsupported reason so a stale refusal cannot reach the message, and return reportDamage(damage.c_str()). That keeps the result kReadFormatError and the text consistent. The alternative of letting refuseUnsupported run and patching the message later would mix the two reasons. Which one reaches the user should be settled here, where the order of attempts is known.

Separately, bareName and joinFolder in this file's anonymous namespace duplicate helpers that now live next to FileSpec as bareFileName and inFolder. Other files drop their own copies of the same logic too. So the local ones go, and the alternate-folder lookup in loadWithMessages calls the shared ones. The behaviour is identical: split on "/", "\\" or ":", and turn a trailing backslash into a slash. Tests should pin three things. A damaged file of a recognised format yields the parenthesised damage text with code 3, not the system reader's unsupported wording. An empty damage reason still gives the plain text. The alternate-folder path is still built the same way from Windows-style stored paths.